A start-up report box can appear over the title before the title's choices are drawn, while the screen still has painting or presenting left to do. The box should come only once the waiting picture is fully on screen, with the choices in the message window, so the player sees what the game is actually waiting on.

Right now showPicture records the flipper's presented-frame count in m_framesAtPicture. In process, the picture counts as standing as soon as that count moves past the recorded value. One presented frame is enough. When the game starts waiting for the player (a click, a choice, an event wait), it has usually just drawn something new, such as the choice lines in the message window. That drawing may not be repainted or presented yet, yet a frame from earlier already satisfies the check, so finish runs and the boxes come over an incomplete picture.

Counting frames can't express "everything drawn up to now is on screen". I'll give the flipper an isIdle query instead. It is true when there is no screen component, or when no present is pending and the component has no work. pictureStands then becomes m_pictureShown and isIdle, and m_framesAtPicture goes away. The kBoxLimitMs cap still bounds the wait if the screen never settles. The class comment needs updating. The title demo test should capture a message-window border pixel when the box opens and compare it with the pixel once the game is waiting for a choice.